On high-DPI screens the keyboard view looks soft. The instrument picture, the key caps and the fixed caps are painted at 96 dpi and then stretched up, so they come out blurry, and the text and dots drawn on top are blurred along with them. The toolbar icons stay at 32 × 32 and look tiny at high scaling. I want the view and the toolbar to look sharp on dense displays by using pictures made for double density when the screen calls for them. At 96 dpi nothing should change, and if the dense pictures are missing, the program should keep working as it does now.

Today Artwork loads one bitmap for each of pictures_, keyCaps_, toolbar_, splash_ and the fourteen fixedCaps_, all at 96 dpi. MainWindow::Paint renders the whole view into a memory bitmap at its logical size. When scale_ is not 1.0, it StretchBlts that bitmap onto the client area with HALFTONE. That stretch is what causes the blur: every pixel, including text and the painted dots, is interpolated. The toolbar image list is a fixed 32 × 32 at every DPI.

I plan to keep the bitmaps the view uses together in a small ViewPictures set: the pictures strip, the key caps, the fixed caps and a density of 1 or 2. Artwork holds two of these sets, one at each density, loaded from resources numbered kDoubleDensityOffset (1000) above the current ones. FixedCap moves onto the set because each density has its own caps. Artwork::ForScale picks the double set from a scale of 1.25 (120 dpi) upward, but only if its pictures strip decoded. The toolbar gets a second bitmap, and Toolbar(density) falls back to the single one when the double one is missing. I considered having a single per-density accessor for every bitmap, but passing one set through Paint, PaintPicture, PaintCap and PaintFixedCaps keeps each bitmap and its density together. The splash stays at 96 dpi only.

In the view, CopyImage takes the density and multiplies the source coordinates and size by it, so the caller still works in logical pixels. MainWindow::Paint no longer stretches a logical-size bitmap. It paints into a bitmap the size of the screen and lets the mapping mode scale the logical drawing, so text is drawn at the device's real resolution. The toolbar switches to 64 × 64 icons at 144 dpi and above, which is a different cutoff from the view's. The constructor and destructor load and free both sets. Background still comes from the first pixel of the single-density pictures.

There are edge cases to handle. If only some of the double-density bitmaps decode, ForScale still chooses that set as long as its pictures strip loaded, and any missing caps fall back on the paths that already handle null. FixedCap has to keep rejecting numbers outside 128..141. Tests should cover several things. ForScale should return the single set below 1.25 and the double set at 1.25 or higher, and the single set when the double pictures are null. Toolbar(2) should fall back correctly. FixedCap should handle its bounds. CopyImage should read source rectangles from doubled coordinates when the density is 2.